The folder of the document in front is where cited documents are looked for first. Today two controllers each work it out with their own copy of the same logic. They can drift apart. It should be defined once, by whatever owns the open documents, and shared by both.

Right now LibraryController has a private activeFolder() and NavigationController has a folderOf() helper in an anonymous namespace. Both take m_documents.active() and return the absolute path of that document's folder, or an empty QString when no document is active. This folder is passed to m_library->open and m_library.find as the place to look first. Two copies mean a change to the rule, say for documents that have no path yet, has to be made twice.

The active document already comes from DocumentManager, so I'm putting activeFolder() there, next to active(), with a header comment on what it means and that it is empty when nothing is in front. askAndOpen, openAddress and followLink will call m_documents.activeFolder() instead. I'm removing both old helpers and the private declaration in LibraryController's header. The QFileInfo includes in both controllers probably need a check to see whether they are still used. A test should pin down that the folder is empty with no document open, and that it is the document's folder when one is active.